In the 3D band chart, stepped bands drawn in a slanted view show small defects. Pinholes of background show between the top faces of neighbouring steps when their heights differ by a fraction of a pixel. Thin seams also open where a top face meets the front face drawn after it. In addition, a rear band's front face is painted in full, even where the band in front of it already covers that face up to its own height. The chart should render as closed, solid surfaces with no gaps or stray overdraw. Clicking anywhere on a band's faces must still select it.

Right now `drawBands` sends every top face and every front face through `put`, once per run. From how the shapes and fills are used, `put` probably both records the quad for the click test and fills it. Each face is filled with exactly its projected geometry. When the projection slants a top face, the anti-aliased or rounded edges of two adjacent steps don't quite meet, and pinholes appear. The same happens along the edge against the front face that is drawn later. The front faces of a band behind another band are filled whole, including the part that, seen from above, lies inside the box the nearer band's steps fill.

My plan is to stop using `put` for these faces and split its two jobs. The exact quad still goes into `shapes`, so hit testing keeps whole faces. What goes to `fill.fill` can be adjusted. For top faces I only touch quads that `asRect` cannot express as an axis-aligned rectangle, because rectangles already meet cleanly. When the next run starts exactly where this one ends, I push the right edge one pixel further so that it tucks under the neighbour. When `p.ew.y < 0`, meaning depth runs upwards on screen, I push the near edge one pixel down over the front face, which is painted later and covers the overlap. That is simpler than trying to snap shared vertices, and the overlap is always hidden by whatever is drawn next.

For front faces I look at the band in front, `runsAt[place - 2]`. I only do this with a 3D view, a visible top, `aboveBase`, and `place > 1`. Otherwise, or if that band has no runs, the whole face is drawn as before. For each step I walk the nearer band's runs across the step's x range, using an index `j` that only moves forward, and track the lowest value and how far the coverage reaches. If the nearer band has a gap inside the step, I fill the whole face. If it covers the step and its lowest value is below this step's `r.y`, I fill only the strip from that value up to the top. The lower edge is extended by one pixel in v, which is `1.0 / |p.ev.y|`, and clamped at `vb` so the seam stays closed. If it is not lower anywhere, I paint nothing.

The edge cases are these. Runs of the near band that touch but don't overlap count as continuous, because the gap check is `x0 > reached`. Runs ending exactly at `r.x0` are skipped. The front face of the first band keeps the old path. Flat views, where `!view3D` or there is no usable vertical front extent, are unchanged.

A test should render a slanted view of two adjacent steps with nearly equal heights and check that no background pixels show between them or at the top–front edge. It should check that a rear band's front face is not painted where the band in front is at least as high, is partly painted where the front band is lower, and is fully painted across a gap in the front band. A click on a hidden part of a front face should still hit that band.